A file being written (an unnamed file, or one under a hidden writing name where unnamed files are not offered) can be taken for left over by another process's clean-up and removed while its writer is still at work. The in-progress file should be held from its making until it is closed, so that other processes' clean-ups leave it alone.

Today NewFile::Create either opens an unnamed file or, for up to 8 attempts, opens a fresh WritingName with O_EXCL and keeps it. Nothing marks the file as in use. Another process's clean-up sees a hidden file of the writing form and removes it unread, which is right for a writer that died but wrong for one still writing. I plan to lock the descriptor through FileLock as soon as it is open, for both the unnamed file and the named one, and to hold the lock until the file is closed. Clean-up can then skip a file that is busy.

The awkward case is the gap between the O_EXCL open and the lock. In that instant a clean-up may lock the name first and unlink it. So after locking I check that the lock did not come back Busy and that NamedBy(name) still holds. If either check fails, I close the descriptor, set errno to EEXIST and let the loop try another name. Failure after the last attempt then still returns false. I still need to look at whether clean-up itself takes this lock before it removes a file. A test should have a competing locker, or an unlink of the name, step in just after the open, and check that Create moves on to a different name.